The pattern renderer's parameters (pattern number, pattern statistic, heat colouring, slant, motion, background mode and the latched solid colour) are written by the GUI and script threads while the engine thread is drawing. Today they are plain fields, so these concurrent writes and reads are data races. In particular, the latched colour can be torn: a frame can show the red of one change and the blue of another. Writers and the drawing thread need to share these values without races, and every frame has to show a whole latched colour from a single change.

Right now PatternRenderer keeps backgroundMode, pattern, patternStat, heat, angle and motion as ordinary integers and a bool. latchedColour is a public std::array of three uint16_t. The header comment says they are "plain stores" read once per render. That contract does not hold up. The GUI and scripts write these fields on their own threads while the engine thread reads them in render. For the scalars this is a data race in the language's terms, even if it usually looks harmless. For the colour it causes a visible fault: a reader can take red from one assignment and blue from the next.

Each scalar stands alone, so making it a std::atomic of the same type is enough. Plain assignment and implicit load keep working at the call sites, for example tests that do `r.motion = c.motion`. The colour is harder. Making the three channels separate atomics, or using an atomic over the std::array, would not give me what I want. Three atomics can still tear, and std::atomic<std::array<...>> is probably not lock-free. A mutex would mean the engine thread locks on every frame, and the existing mutex is documented as guarding only `overlays`. Instead I pack the three 16-bit channels into one private std::atomic<uint64_t>, with red in the low bits, green shifted by 16 and blue shifted by 32. Access goes through latchedColour() and setLatchedColour(), so one load or store always carries all three channels together. The meaning stays the same: any non-zero channel replaces the colour of the solid patterns.

The public field becomes a pair of methods, so render has to read latchedColour() once and keep that copy for the whole frame. Every writer of the old field also has to change; the tests I know of are among them, and GUI and script code still needs a look. render should also load each scalar atomic once per frame, not re-read it in loops, so that one frame uses a single value throughout. phase, frameCount, stepPeriod and frameBudget stay plain: the first two belong to the engine thread, and I leave the others as they are. I update the header comment to say that the three latched channels travel together.

Tests should check that setLatchedColour still makes solids 0, 6 and 8 take the latched colour. They should check that all zeros gives the solids their own colours back, and that non-solid patterns ignore the latched colour. A stress test should run a writer thread that keeps setting equal grey values {v,v,v} while the main thread renders pattern 6 many times. No pixel should ever show unequal channels.